Long text in a report, such as a long product name on an order line, is cut off at its box because every text is drawn on a single line. Such text should wrap at word boundaries onto more lines, and its band should grow tall enough to show every word. This matters because a truncated product name misleads whoever reads the printed order.

Today ReportFonts::lineHeightMm returns one font's lineSpacing converted to millimetres, and the painter draws each text with Qt::TextSingleLine. So a band's height can only account for one line, and any overflowing word is clipped. To let a band grow, the layout needs the height of a given text wrapped into a given width. I will replace lineHeightMm with wrappedHeightMm(font, text, widthMm). It uses the same metrics at kResolution: it converts the width into dots, asks boundingRect with Qt::TextWordWrap in a very tall rect (1e6), and converts the height back to millimetres. I am measuring with the same QFontMetricsF the PDF uses rather than estimating from character counts. That way the measured height matches what is drawn.

The drawing side must agree with this. The painter shrinks the rect by kTextPaddingMm on each side, so callers probably have to measure with the padded width, which still needs a look. Wrapping texts then use TextWordWrap. Every caller of lineHeightMm has to switch over. A test should print an order line with a very long name, check that every word reaches the PDF with the amounts intact, and check that the line band is taller than 6 mm.